The image benchmark writes its PNG and JPEG test pictures into a temporary folder under /tmp, but it only cleans that folder up when the run finishes normally. If the pictures cannot be written, the folder and any partial files stay behind. Cleanup also removes only the two files it knows about, so a stray extra file keeps the folder from going. The folder should disappear in every case where the program ends, as the scene benchmark's folder already does. The benchmarks should also share one way of making such folders.

Today the image bench calls `mkdtemp` in `Prepare`, keeps the path in a global string, and builds `pngPath` and `jpegPath` from it. `Cleanup` runs `std::remove` on those two files and then `rmdir`. It is called only on the success path at the end of `main`. When `Prepare` returns false, `main` returns 1 with the folder still on disk, possibly holding half-written pictures. `rmdir` fails whenever anything else is in the folder. The plain image bench has the same pattern. The scene bench already solved this with a local `RunFolder` class that removes the whole tree in its destructor.

Rather than copy `RunFolder` a third time, I want to move it into the shared bench header as a prefix-taking class with `made()`, `path()` and `operator/`. Each bench then holds one instance, and its destructor's `remove_all` does the cleanup. Here it becomes a namespace-scope const object, so it goes at static destruction. That covers both the normal return and the early `return 1`, and `Cleanup` can be dropped. It does not run on abort or a signal, which the old code did not handle either. A side effect is that `mkdtemp` now runs before `main`, and before `SYS_MemInit` tunes the heap. That string allocation probably does not matter, but it is worth a look. If `mkdtemp` fails, `made()` is false, `Prepare` bails out, and the error message prints an empty `path()`. The old message printed an empty path too.

A check should run the bench, both normally and with writing forced to fail, and confirm that no image-bench folder is left in /tmp afterwards.